The end-to-end game driver records the game's sound by pointing OpenAL Soft at its wave-file writer through a config file. That only works while the game plays audio through OpenAL, and not when it goes through SFML 3's backend. Sound capture should work whichever audio library the game uses. When starting the game fails, the driver should say why instead of just returning false.

Right now GameProcess writes an alsoft.conf into the scratch directory in its constructor, with the wave driver, stereo, int16 at 44100 Hz and the file set to wavPath(). In the forked child, start() sets ALSOFT_CONF to that file. Nothing else in the game is told to write the WAV, so with miniaudio under SFML 3 the file would probably never appear. The WAV reader is already shared in spirit, since the unit audio test has its own copy. So I'm moving capture into a shared vqtest::SoundCapture built on the scratch directory, wavPath() and 2 channels. GameProcess owns it through a unique_ptr, creates and starts it once on the first start(), and the child calls apply() to route its output there.

start() now has more ways to fail: no scratch directory, capture failing to start, and fork failing. I'm adding m_error with an error() accessor so the tests can report which one happened. The destructor kills and reaps the child, then resets the capture, and only then removes the directory. That way capture teardown runs before its files are deleted. A test should check that the WAV fills with sound after the game plays, and that error() is set when start() fails.